When a grab script's LOADPCX points at a true-colour PNG, kiv refuses it with "Not a 256 Color PCX File". The only remedy is to convert the picture to an indexed image by hand beforehand. I want kiv to map a true-colour PNG onto a palette I choose on the command line with --palette SOURCE and load it as if it were an indexed picture. Without --palette, the refusal should stay as it is today, and its diagnostic should mention --palette as the way out.

Today loadPcx accepts an indexed PNG directly: it copies png.pixels and png.colours into the picture. Every other PNG falls into the refusal branch. That branch prints the original "Not a 256 Color PCX File" message, or the short-header variant, and then diagnoses pngWhy. True-colour PNGs have nowhere else to go, even when the user could say which palette they belong to. The command-line side is being set up to parse the mapping options and prepare a PictureMapper before the job starts, so a palette that cannot be used stops the run early. I expect that mapper to reach loadPcx through GrabContext, as ctx.trueColour, together with a ctx.noteMappings flag; the plumbing into GrabContext still needs a check.

I will add a branch ahead of the refusal. It applies when the bytes are a PNG, the colour type is known and not indexed, and a mapper exists. The branch reads the RGBA pixels with readTrueColourPng, capped at kPictureBytes, and maps them. It then hands the indices and mapper.palette().colours to the same accept path the indexed case uses, so size checks and everything after them stay shared. If either step fails, I keep the established "Not a 256 Color PCX File" output and report the reason as the error diagnostic. A report is requested only when ctx.noteMappings is set, and the note is printed only when accept actually loaded the picture.

Without a mapper, the refusal stays byte-for-byte the same, with one addition: for non-indexed colour types it gets a note suggesting --palette SOURCE. Tests should pin down several things. A true-colour PNG without --palette still gets the old message plus the new note, and an indexed PNG gets no note. With a palette, the indices and palette are loaded. A mapping failure gives the old stdout message and the reason on stderr. The summary note appears only when notes are requested.